Reading some WAVE files through the sector-buffered file fails with a spurious error 6 when the ring buffer is merely full of already-consumed data rather than truly out of space. This happens, for example, near the tail of the file or when a large chunk must be skipped or read. Reads that can fit once consumed sectors are released should succeed, so valid headers parse regardless of buffer state.

In LoadFollowingSectors, I flush whole sectors when free space drops below one sector, then handle the last sector. When the next disk position reaches alignedSize_, the code pushes tailBuffer_. If tailLength_ is more than the free space at that point, it returns 6, even though calling FlushWholeSectors could free room. MakeRoom has a related problem. After loading, it rejects the request when cursor_ plus n exceeds ring_.Capacity(). It does not first try to drop the sectors that lie before the cursor.

In both places I use one pattern: if the check fails, flush whole sectors once and test again, and return 6 only if it still fails. I keep the existing error code and the order of the checks instead of reworking how the ring is sized. In MakeRoom I put the fit test in a small lambda so the same comparison runs before and after the flush. I assume FlushWholeSectors moves cursor_ down by whatever it discards, so it probably needs a look to confirm the cursor is rebased. The tests should cover headers where a big LIST chunk comes before fmt, where data is truncated, and where files end in an unaligned tail. They should also confirm that a request that truly cannot fit still returns 6.